A run lists the folder over and over. For every series in the list it reads the folder once for the full-length names and sometimes again for the short ones, and then once more at the end. A folder cache held for the length of a load or a run only partly hides this. Each series still filters the whole folder. From the command line, Start comes straight after the load, so the run reads a folder that was just read. A run should read the folder at most once and follow its own renames without reading the folder again. Its output must not change.

Right now `IMARenamer` calls `File2.refresh` with a `scan::belongsToSeries` predicate for each series in `List1`. It tries `kFullNamePieces` first and falls back to `kShortNamePieces` when nothing matches. At the end it calls `File2.refresh()` to list every `*.ima` name. Each call goes through `fileSystem()`, which is a `ListingCache` wrapped around the real file system. Every series therefore walks the entire folder, and the form depends on the cache's scope to avoid going to disk again. The cost grows with the number of series times the number of files. The run also has no record of what its own renames did, apart from whatever the cache does about them, which still needs checking.

My plan is to drop the cache and keep the loaded folder's `.ima` names in a `scan::SeriesIndex`. The index groups names by their lower-cased fourth piece and keeps them in list order. The run reads the folder once at the top, or reuses the load's reading when Start is pressed straight after the load. The load must fill the same index, which I still need to check. Each series then asks the index for its names and ids. After each successful rename I tell the index: it gets the new name, or an empty name when the file went into a series folder and left this one. The final list comes from the index as well. A listing failure is now reported once, at the start of the run, and the index is cleared.

A few things must hold. `seriesIds` has to line up entry for entry with `File2`, so `File2.assign` must not sort or filter what it receives. Series matching stays case-insensitive, and `*` is matched as plain text, never as a wildcard. Non-`.ima` names stay out of the index. Tests should show that after renames, including one that moves a name into another series, the index returns the same names in the same order as a fresh read of the folder would.